The reversionary annuity gives inconsistent answers when the benefit start comes after the member's decrement. On the direct path, each payment is weighted by the spouse's survival at one time but is discounted and reads the benefit schedule at another, one period later. The result disagrees with the general path for the same contract. A contract whose start is a month after the decrement should value the same as one starting at the decrement, and today it does not reliably do so. Both paths should agree, to rounding, for every start on or after the decrement.

In `DirectPath`, the spouse survival `S` comes from `SpouseAlive` at `double(j) / a.m`. The payment's time `t`, which feeds the cost-of-living reading through `qnRateSchedule::ColaAt`, the time from valuation `T` and the payment year, is `double(p + 1) / a.m`. For a benefit starting at the decrement the payment index `j` probably runs from one period after the start, so `j` and `p + 1` coincide. For a start after the decrement `j` runs from 0. Each payment is then weighed at one time but paid and discounted a period later, and it reads the schedule at the wrong point.

The fix is to use a single time for each payment. I set `t = double(j) / a.m` and compute `S` from that same `t`, so the survival weight, the schedule reading, `T` and the payment year all refer to the moment of payment. I considered shifting the indexing of `j` to match `p + 1` instead. I rejected it because `j` is the index that already lines up with the decrement bookkeeping (`back`, `D`), and because `p + 1` is only correct for the start-at-decrement case. The comment on `t` needs rewriting to say the weight time and the pay time are the same, and how `j` starts in each case.

The tests in `OneContractOneAnswer` need two new pairs. The first has a start at 68 after a decrement at 65, with `certainTo` of 0 against `1E-6`; the nonzero value probably sends the call down the general path. The two should match to 1e-12 relative. The second has a start one month after the decrement against a start at it, also to 1e-12, since the earlier start's first payment falls where it carries no weight. A separate check against hand-built, payment-by-payment valuations on the sample table would also help pin both paths down.